In a real-time curve window, the user can set the X precision on 图形属性 (for example three decimals) and see the peak list's times with that many decimals. If the user then picks the plotted signals through the signal selection dialog, the window should keep that precision. The signal dialog does not show the X precision, so the user has no way to see it change or to set it back. After a signal choice, the peak list's times should keep the decimals chosen on the sheet, and so should the window's stored X precision.

The test file already has one check of this kind. After 确定 on 图形属性, with only fonts and statistics changed, it confirms that m_nXPrecision keeps its old value. It then opens the peak list and reads the decimals of the first entry's time straight from the painted boxes. That reading is written inline: grab the view, find the box of kind kPeakListTracker, take the third line, cut out the cell between the first two tabs and count the digits after the point. I need the same reading twice in a new scenario, once before the signal choice and once after, so repeating it inline makes no sense.

I will pull that reading into a helper that takes the view and returns the number of decimals. It returns -1 when there is no peak list, when the list has two lines or fewer, or when the time cell has no point. The existing test then becomes a single comparison against the precision it expects. Returning -1 instead of asserting inside the helper means the ASSERT_NE and ASSERT_GT messages are lost. In return the helper can be used inside EXPECT and ASSERT with a message at the call site, and no valid precision can equal -1.

The new test goes through the real path. It prepares a project, stores a timed run of 12, opens a new real-time window and sets the sheet's XPrecision combo to index 3 before choosing every box. It then opens the peak list and asserts that the painted times show three decimals. That assert guards the starting point: if the sheet's choice never reached the painting, the rest of the test would prove nothing. Next it replaces runSignalDialog. The replacement removes all signals and selects only the available rows whose text starts with FormatChannelName(g_ChannelList[1]) followed by "[". It adds them and accepts. Comparing GetChannelIDs with that single channel confirms the choice was actually taken, so a dialog that silently did nothing cannot pass the test.

The cause still needs a look in the ID_SELECT_SIGNALS handling in the curve view. Probably accepting the signal dialog rebuilds or refreshes the window's options. Because the dialog carries no X precision, m_nXPrecision likely falls back to a default or to a value derived from the channels. One possible fix is to put the precision on the signal dialog as well. I reject that: it adds a control for a setting that belongs on the sheet. The fix should make the signal-choice path leave m_nXPrecision as it found it, just as the 确定 path already does for untouched settings.

The test checks both levels. It checks the model's m_Options.m_nXPrecision, and it checks the painted peak list, because the text formatting could cache a precision apart from the option. Index 3 mapping to three decimals depends on how the combo is filled. The pre-choice assert covers that, so the test does not rely on an assumed mapping. Choosing a different single channel, instead of keeping the same set, makes sure the signal path really reconfigures the window.

Nothing else in the file needs to change apart from the three new includes. ChannelNaming is needed for the name prefix, and DlgPlotSignalSelect and QListWidget are needed to drive the dialog's Available list.